When a client that caches blobs opens a table cursor, the cursor comes back with no blob handler at all, so that client cannot read blobs through the cursor. Such cursors should get a real caching blob handler, as the other kinds already do.

In stcCreate the switch over the blob handler kind builds the null handler and the passthrough handler, but bhkCached and bhkCaching fall through to an empty break. That leaves stcBlobHandler nil, and the header comment on BlobHandler() admits both kinds are not made yet. I now build a TnxCachingBlobHandler for bhkCaching. It takes the same arguments as the passthrough handler: the cursor, the table's blob engine, the database's BlobLinkHandler and the fields descriptor. bhkCached stays nil for now, and the header comment narrows to cover only that kind. The caching handler probably keeps a shared dictionary, so it needs a server unit whose shutdown frees it. It probably also relies on a blob cache key engine registered among the engine units.

In the test, the caching client's cursor should now hold a TnxCachingBlobHandler. The link handler tests stop expecting nxeCapabilityNotSupported, since the source cursor now reads blobs. On an empty table a read of blob 1 should return the blob file's no-such-block code (15409). Where only a failure matters, the test should just check for a non-zero result.